The test suite checks the same behaviour in several places. The packing tests pin the data checksum on its own, although other tests probably already depend on it. Trim tests that repeat coverage found elsewhere so the suite stays lean and easier to maintain, without losing any real check.

Today the packing tests include a standalone case for DataChecksum. It feeds in a few fixed bytes and checks the sum modulo 128, including a 66-byte run of 0xFF and a zero-length input that should give 0. The same cleanup is trimming overlapping cases in the virtual-line, simulator and pty tests, and this case looks like the same kind of overlap. Any frame the simulated speakers accept or reject exercises the checksum. The simulator tests reseal frames after changing their payload, and they cover damaged uploads getting the matching reply.

Before I drop the case, I need to check that something else still fails if the checksum is wrong. A wrong modulus, or a wrong result for a length of 0, would break a damaged or resealed upload scenario, and I should confirm that. If no such scenario exists, I keep the case. Nothing else in this file depends on the case, so removing it leaves the neighbouring tests alone.